Several places open "the folder a path lies in" with the same hand-written logic: the parent path, or the current folder for a bare name, opened as a directory. They also repeat the same same-inode comparison of two stat results. The copies can drift apart. The behaviour should stay exactly as it is, with one shared helper for each.

In this file, moveHeld builds the destination folder itself. It takes to.parent_path(), falling back to "." when there is none, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. namesFile compares st_dev and st_ino inline. The claim code has its own openFolder and sameFile. The hold code has an anonymous-namespace openFolderOf and sameFile. Folder creation has openParent doing the same open. That makes four copies of the open logic and several of the stat comparison.

I'll put openFolderOf in the fileio posix file helpers next to syncPath. Its header comment will say it returns an invalid descriptor with errno set when the folder cannot be opened, because most callers rely on that through lastError() or refuse. sameFile belongs with the held-name helpers, since that file already works with stat, and it needs sys/stat.h. Then namesFile can use it, and the other copies can go. The hold code's sameFile probably now resolves to the shared one, but that still needs a look. Nothing about the behaviour changes. Tests should still cover a bare filename resolving to ".", a missing parent returning the open error, and a cross-device rename falling back as it does now.